The LZSS decode benchmark measures our decoder against a peer that is a strawman. The peer runs every byte through a separate 4,096-byte ring with a modulo per step and copies matches one byte at a time, which no competent implementation does. The printed "ratio" therefore overstates how much faster we are. I want the peer to decode the same streams the way a sensible plain implementation would, so the ratio means something. Both sides must still be checked to reproduce each member exactly before timing, on all the text sizes and the picture.

Right now `PlainDecode` keeps a zeroed ring of `kRing + kLongest - 1` bytes with the write position starting at `kRing - kLongest`. Every literal and every match byte is written to both the output and the ring, with a `% kRing` on each index. Match bytes are read from `ring[(position + k) % kRing]`. The code is correct, but it is slow for reasons that have nothing to do with the format. It also never compares `at` against the input's size, so it trusts the stream to hold enough bytes for `size`.

A competent decoder treats the output itself as the window. I turn each ring position into a distance back from the byte about to be written. The ring's write position is `kFirst + done` modulo the ring size, so `back = (kFirst + done - position - 1) % kRing + 1` falls in 1..4096. Two cases need care. If `back` exceeds `done`, the ring never held that position, and the old zeroed ring would have produced 0, so I write 0. If `back` is less than `length`, source and destination overlap, and copying byte by byte with a fixed `back` repeats the pattern just as the ring did.

For the common case I copy a whole `kLongest` (18) bytes with one `memcpy` and then advance by the real `length`. This is simpler than branching on length, and it stays within bounds as long as three conditions hold. First, `back >= kLongest`, so the 18-byte source and destination cannot overlap. Second, `back <= done`, so every source byte is real output. Third, `done + kLongest <= size`, so the overshoot stays inside the buffer. The extra bytes past `length` get overwritten by later items. When any condition fails, the byte-by-byte loop runs and stops at `size`.

I also make the loop stop when the input runs out, whether the stream ends right after a flag byte or a match's two bytes are not all there. A short stream then leaves the output short, and the existing pre-timing check reports that instead of the decoder reading on.

The header comment needs to describe the peer as written, not as a ring decoder. The exact-equality check against each member is what has to pin this down. The members should exercise matches near the start that read zeros, overlapping short-distance runs, matches ending right at `size`, and the picture's long repeats. If the distance arithmetic is off by one anywhere, the check should fail before any timing starts.